When the updater checks for a new version, the appcast is read on the same thread that runs the window, so a large or slow-to-read appcast freezes drawing until it is done. With beta access on, the same text can even be read twice. Nothing bounds how much the server may send. I want reading to happen away from the window, the download to be capped at a size that fits a real appcast, a cancel that arrives during reading to still end the check as cancelled, and the log to say why an unreadable appcast failed.

Today `handleResponse` runs in the manager's context thread, because the request callback is wrapped by `executableInContextThread(this, ...)`. It checks `m_cancelled`, handles network errors, and then calls `parse` directly. `parse` calls `parseImpl` once, and again for the beta channel when `m_betaAccessEnabled` is set and the first pass didn't find a clean result. Each `parseImpl` calls `Base::Xml::read` on the raw bytes inside its try block. So the whole XML read sits on the thread that draws the window, sometimes twice. Its cost grows with the size of the body, and that size is whatever the server sends.

The cause is plain: the expensive step is the tree read, not the walk over it. I'll read once, off the thread, and hand the resulting `Base::Xml::Document` to both `parseImpl` passes. I considered moving all of `parse` to a worker. But `parseImpl` logs, fills `m_patch`-related state, and calls `fail`, all of which belong on the manager's thread. Keeping only the pure read on the worker means nothing else has to become thread-aware. The message feed is getting the same treatment: a `QFutureWatcher<Base::Xml::Document>` parented to the manager, `Base::Concurrent::run` to start it, and `Base::Concurrent::received` when it finishes. I'll follow that pattern so both readers behave alike. The raw `QByteArray` still travels with the result, because `parseImpl` writes it to the trace log on failure.

Nothing may escape the worker, so a static `readAppcast` wraps the read and turns any `std::exception` into a document with no root and the exception's text as its error. `parseImpl` already treats a missing root as "can't read xml data". Now it also logs a warning with `document.error`, so the reason is no longer lost. Also, the read moves out of `parseImpl`'s try block, so whatever that block caught about reading no longer applies there; the worker-side catch takes its place.

Cancellation needs care. The user can cancel while the worker is reading, so the finished handler must check `m_cancelled` again before parsing. To avoid copying the "check cancelled" log plus `fail(CancelError, ...)` sequence twice, I'll pull it into `endedByCancel()`, which returns true after failing. `handleResponse` uses it at entry and the finished handler uses it after taking the result. The read itself isn't interrupted; its result is simply dropped.

To bound the input, the request gets `maxBodyBytes` set to a new `maxAppcastBytes` of 1 << 20, declared in the header next to the state enum. An appcast lists each version once with a few lines of notes, so a mebibyte is generous. What the HTTP layer reports when the cap is hit still needs a look. Probably it comes back through `response.error`, which makes it a `NetworkError` here. The header also has to change: it needs `<base/XmlTree.h>` and `<cstdint>`, the new private declarations, and the extended `parse`/`parseImpl` signatures. The source needs `<exception>`, `<optional>` and `<base/Concurrent.h>`.

Tests should pin down several things. A cancel set between the response and the worker's finish ends in `CancelError` with no parse. A malformed appcast yields `ParseError` and logs the read error. With beta access enabled, both passes see the same document and behave as before. An oversized body fails the check instead of being read.